Saving a project writes the chosen file without checking anything. If another program has changed that file since it was opened here, those edits are overwritten silently. The user should get a yes/no question first. If they answer no, nothing is written and the log records it.

MainView::SaveProject goes straight to ktp::SaveProject with kSaveFile once the save dialog returns a path, so an outside edit to the file is lost without warning. The core probably already has what the check needs: ProjectChangedOnDisk to detect the change, ChangedOnDiskQuestion for the wording, and ChangedOnDiskNotSavedLine for the log. What's missing is a way to ask the user. Calling QMessageBox directly from MainView would bypass the FileDialogs seam that tests script through ScriptedDialogs. So I'm adding a pure virtual Confirm(parent, question) to FileDialogs, alongside OpenFile and SaveFile.

QtFileDialogs implements Confirm with QMessageBox::question, with No as the default button so a stray Enter does not overwrite. Every FileDialogs subclass needs the override, ScriptedDialogs included. Its Confirm returns true only when the scripted answer is "yes", so an empty script means no. Tests should pin three things. A changed file plus "yes" saves it. A changed file plus any other answer writes nothing and appends the log line. An unchanged file never asks the question.